When an invoice is certified by a caller that already runs on a blocking thread and holds the device gate, there is no way to run the device work right there. An exception escaping that work has to come back as the same INTERNAL_ERROR that a task on the blocking pool reports, so that failures look alike whichever path ran the work.

Today the helpers here only hand work off. Both run_blocking_on and run_blocking post fn onto a pool and await it, and a task on the pool turns a thrown exception into DriverError::internal with blocking_task_failed_text(task, …). The new held entry points for Korvane and Datamega already run on a blocking thread and hold a GatePermit. Posting their work to the pool again would waste a thread, and it would probably also risk the pool blocking on itself. If they simply call the work directly, though, an escaping exception goes out raw instead of as that INTERNAL_ERROR.

So I plan a small template, run_blocking_here(task, fn). It calls fn in place and catches everything. It returns fail(DriverError::internal(...)) built from blocking_detail::current_exception_message(), which keeps the text the same as the pool path. The return type is the decayed invoke result, so fn has to return a Result that fail converts into. Callers then wrap the mock logging, the building of the operation and the serial_blocking_call or datamega_blocking_call. A test should throw from inside the held path and check that the error code and message match what the pool path gives for the same task name.